Callers of the season history record work out raw int offsets themselves for standings rows, post-season slots and the per-school blocks. The season history code uses private helpers for this, and a bench writes `raw(H::HeadCoach + s)` by hand. The same happens for the figures of a player-of-the-week row. The record types should expose these layouts directly so that offset arithmetic lives in one place. The hall-of-fame field at int 7 also needs a name that says what it holds: a 1-based high school index.

Right now SeasonHistoryRecord declares the layout constants: kStandingsRowSize of 11, kPostSeasonSlots of 23 and kPostSeasonSlotSize of 4. Its consumers still compute positions on their own. In the season history source, StandingsInt and PostSeasonInt build an index that goes through entry_->raw(). School() and SetSchool() add the block enum's integer value to the school index. A bench does the same addition with HeadCoach. Every caller repeats the layout, and a mistake in any one of them reads the wrong int without any warning. I'll add accessors on the record itself, each with a mutable and a const overload: standing(row, k), post_season(slot, k) and school_value(block, school). Each one indexes v through a small private At() cast. That is better than moving the free helpers into a header, because the record owns its own shape. I'm not adding range checks inside the accessors. The SeasonHistory wrappers already guard with InRange against kStandingsRowSize, kPostSeasonSlots and kSchoolSlots, and they return early or return 0 when out of range, so that behaviour stays the same.

school_value takes a Field, so SeasonHistory casts its SchoolBlock to H::Field. That works only if each SchoolBlock value equals the matching Field offset, and it probably does, since the old code added static_cast<int>(block). PlayersOfWeekRow gets kFigures = 5 and figure(k) starting at Figures, following the pattern HallOfFameRecord already uses.

HallOfFameRecord field 7 is renamed from HomeTown to HighSchool, and its comment now says it is 1-based. ProfileRows has to use the new name. PlayerRecord seems to be renamed in the same way, so other references to HomeTown still need a look. Tests should check that standing, post_season and school_value land on the same ints the old arithmetic computed, for example by round-tripping SetStanding and Standing at the last row and slot.